A stop signal during the runner's run is handled the same way everywhere: it is either held or it cuts work short. That is wrong in places. A stop that arrives during the pre-job stage should end that stage, the job file should not run, and the log should say so. Once the job file's stage is over, later stops should only be noted. Work that must finish whole, such as a fork or the sweep of processes left behind, should still finish, and the stop should take effect as it ends.

Today `with_stop_signals_held` looks up `StopSignals.active`. If a run is in effect it enters `held()` around the body, so any stop meanwhile is only noted. `clean_up` wraps the task clean-up in it, and the left-behind sweep does too. Nothing ever raises the deferred stop when the body ends, and the runner has no notion of which part of the run it is in. I am replacing the helper with `as_runners_work`, built on `runners_work()` of `tessel.brisko.stopping`. That context either raises a deferred stop on exit or only notes it, depending on the run's phase.

I am also adding `enter_run_phase`, which sets "JOB" or "CLEAN_UP" on the active run. I chose that over a per-call flag because the phase has to persist across stages. The runner enters CLEAN_UP when the job file's stage ends, and when a KeyboardInterrupt stops the pre-job stage. In the pre-job case it also warns that the job file was not run, naming the signal and the plugin. The tricky edge is exceptions. When the body raises and a deferred stop fires in `__exit__`, the stop replaces the error and is chained to it. Tests should cover that case, a stop during pre-job, and a stop during clean-up that still lets a task ignoring SIGTERM be killed after its grace.